Structures that come from simulation programs use their own names for residues: water as TIP3, SOL or WAT, and nucleotides as RA or DA5. Today the reader files such waters outside the water chain and reports these residues as unknown. It should treat them like their PDB counterparts.

The reader's IsWater only trusts gemmi's is_water() and the entity type. A TIP3 or SOL residue in a file with no entity records therefore does not go to the water chain. The residue-conventions module already knows these spellings through MapResidueNamesToPdb. The reader, though, flags as unknown every name that gemmi does not tabulate and that is not a force-field amino acid, and it withholds kStandardPolymerResidue, so RA or DA5 do not link like A or DA. I could copy name tables into the reader. I would rather have the conventions header export two predicates, IsWaterResidueName and IsMappedResidueName, so that one table serves both renaming and reading.

There are two edge cases. The single letters A, C and G are PDB names already and must not count as mapped. The standard-polymer flag should also only apply when the residue class is not Other. Tests should pin down that a TIP3 residue lands in the water chain and that an RA residue is not listed as unknown. The pdb2pqr comparison probably needs a separate count of residue types the reader renamed, such as WAT to HOH.